Demo tests leave their app's window open after each test. The window's destruction and the quit message it posts then leak into whatever test runs next. Each test app should tear down its window the way the real show does before it is deleted, so tests stay isolated from one another.

Right now TestApp, which derives from DemoApp, has no destructor of its own. Whatever window the app made is still alive when the test object goes away. In a real run the show destroys its window before the app is deleted. A test never does that, so the handle outlives its test. When it does finally go, which probably happens from another test or at process teardown, its WM_DESTROY posts a quit message that the next test's message loop picks up. I'll add a destructor. It checks OsIsWindow first, so a window that is already gone or was never made is skipped. Then it calls DestroyWindow and drains the queue with PeekMessageA and PM_REMOVE, so no stale quit is left behind.

Destroying every live window instead is not right here. That matches what a process end does, and the process-end catcher is the place for it. One app should only clean up its own window. A test should pin down that a test which runs after one whose app made a window still starts with an empty queue, and that its loop is not ended by a quit message it did not post.